The connection list has to cope with very large sessions, on the order of a hundred thousand rows. Each row the view's model mirrors is a full per-row structure holding a vector of strings, so a large session costs a lot of memory and copying. Rows should be held more compactly while the view still shows the same cells and connection numbers. A second gap: when a single Clear Finished removes more rows than the change journal can carry, the view must resync and show only the surviving unfinished rows in order. No test covers that case today.

Today ConnectionModel keeps rows_ as a vector of ConnectionRow plus an index_ map that RebuildIndex refills after a resync. A CellChanged change carries a column and its text, and the model writes that text into the cell. The view tests read model.RowAt(row).cells[column] and .connectionNumber directly. I am moving the model to a compact packed row store. RowAt returns a packed row that gives cells back through Cell(column) as a string_view and the number through Number(). The store answers RowOf through Find, and a resync replaces its contents through Assign. Journal changes now carry a reference to the whole updated row instead of one column's text. So the per-column bounds check and the dirty-range bookkeeping in Apply go away.

This test file only has to follow the new accessors. Column() copies RowAt(row).Cell(column) into a std::string. mirrorFollowsEveryKindOfChange compares Number() and turns the packed row back into a ConnectionRow with ConnectionRow::From before it compares cells against list.Rows(). I do not keep a second accessor on the packed row that hands out a vector, because that would bring back the per-row allocation I am trying to remove.

The new test fills the list with 100005 rows and finishes every row whose number is not a multiple of 3. It drains every 20000 inserts, which probably keeps the fill itself from overflowing the journal, so that the later clear is what should force a resync. It places the current index on row 5 so the view holds a selection across the reset. Then it calls ClearFinished and drains. It should pin down that rowCount becomes kRows / 3 and that rows 0, 1 and the last row carry numbers 3, 6 and 100005. That shows the rebuilt store is complete, in order, and that RowAt agrees with it after Assign. Other callers that still use .connectionNumber on model rows, such as the filter setup engine test, need the same switch to Number().